The media probe builds the description of an encoder run in two places. ProbeMedia fills in the program, arguments, working directory, read size and parser one way. ProbeAllAndWait fills in the same things by hand a second time. If the probe command or its read size ever changes, one copy can drift from the other, and single probes and batch probes would then behave differently. I want one place in the probe code that says how a file is probed. Both the single and batch paths should use it, and what they do today must stay the same.

Right now ProbeMedia and the loop inside ProbeAllAndWait each build a JobRunner run description field by field. The args are {encoderPath_, "-i", path}, workDir is workDir_, chunk is kReadChunk, and parser is a fresh DescriptionParser. The only part that really differs between the two is onEnd. The single probe's callback checks that job_ is still the job that ended before it calls EndStep. The batch callback stores into results[index] and removes the probe from running. Everything else is copied, so I want a private const helper on MediaProbe that takes the path and the parser and returns the filled-in description. Each caller then sets only its own onEnd.

I could have the helper take the onEnd callback as well, but those two lambdas capture very different things: this and parser in one case, and by reference plus index and parser in the other. They belong where they are written. So the helper covers the shared part, and the callers keep the part that is theirs. The parser goes in as a shared_ptr to OutputParser. Each caller still holds its own DescriptionParser pointer so its callback can read parser->described. Because of that, I copy the pointer into the helper rather than moving the caller's one away.

At the same time, JobRunner's run description struct is being renamed from Spec to Launch, with Start taking a Launch. So the header's declaration of the helper has to use that name, and so do EncoderEngine and the JobRunner tests. The helper can only be declared once the renamed struct exists. Behaviour should not change. Existing probe tests, both single and batch, should still pass unchanged, and a test that a batch probe and a single probe of the same file give the same result would help keep the two paths tied together.